In the server browser, "Refresh" tells the player nothing useful. The status line says "Connected" as soon as the room refreshes, before any join has finished. When no game is listed, it never says why: no master server set, a silent master server, or simply no game found. The browser should also follow the Internet box when it is toggled while networking is on. The line should report each outcome honestly, only once it is actually known.

Today FindServers with a master server attaches the room and calls Refresh unconditionally. If the master server was never identified, that request goes nowhere, and nothing in the room records whether a list ever came back. The menu can't tell "no hosts yet" from "the answer was empty", so it can't honestly say "no game found". The room also keeps whatever master server it was given, even after the Internet setting changes. I'll make FindServers ask an unidentified, not-yet-connecting master server that has an address to identify again, and return without refreshing. The browser re-asks the list once identification succeeds. For the answer itself I'll use a counter, OnHostListAnswered, bumped even when the list is empty. A boolean would need resetting per query. With a counter the menu can simply compare snapshots.

SetMasterServer detaches the old master server's room before switching, so the old one stops feeding us. Passing null falls back to the local network query. COrqNetMasterServer::OnHostListUpdated has to call the new hook, and SetInternet has to update the room. Tests should check three things: an empty list still bumps the count, an unidentified master server with an empty address is not connected, and switching servers detaches the old one.